The frequency chart's axis labels print with a decimal, so the frequency axis reads "100.0" and the gain axis shows decibels with trailing decimals. Both axes should show plain whole numbers such as "100" and "20", which read cleaner and take less room on a small chart.

In Chart::setupFrequencyAxes the frequency axis is a QLogValueAxis spanning 20 to 22000 with eight minor ticks. The gain axis is a QValueAxis from -20 to 20 with five ticks. Neither sets a label format, so Qt Charts uses its default, which writes a fixed decimal part. That is where "100.0" comes from. All the values on these axes are whole hertz or whole decibels, so the decimal tells the reader nothing and only widens every label.

I'll give both axes the label format "%g". It drops trailing zeros and keeps integers bare. A fixed "%.0f" would also work for these ranges, but it would round any fractional value that ever appeared, while "%g" would still show it. One thing to check is how "%g" handles 10000 and 20000 on the log axis. With its default precision it should print them whole rather than in exponent form, but I'll confirm that in the rendered chart. The pens and range set-up stay as they are. A test or screenshot check should show the labels as "100" and "20", with no ".0" anywhere on either axis.